The formatting of the sources, and of the tests especially, has drifted from the project's clang-format style. Some lines run past the column limit. Continued expressions sometimes put the `+` operator at the start of the line and sometimes at the end. Include lists are out of order, and braces and access specifiers are placed inconsistently. The wanted outcome is a tree that already matches the formatter's output, so that later diffs hold only real changes. No behaviour may change.

This helper builds a CP932 form page as a std::string from several pieces joined with `+`. Each continuation line starts with the operator, and some lines run wider than the formatter allows. Other files have the same drift: long QCOMPARE and QVERIFY calls, a namespace brace left on the same line, an access specifier not indented, and includes out of alphabetical order. The fix is to run it over them rather than hand-edit each site, because its layout is the one future edits will be measured against.

The main risk is meaning. With the page, the formatter moves each `+` to the end of the line and rewraps where it fits the limit, so the `"\">\r\n"` fragment lands on the same line as the next literal. The operands and their order stay exactly the same, so the bytes written to form.htm do not change. The first operand is still the std::string returned by cp932::fromUtf8, so every later `+` is still a std::string concatenation and not a pointer add between bare literals. Include reordering is probably harmless, but I should still check that no header depends on the order it is included in. There is nothing new to test. The existing tests that read this page and the cp932 and study-overview expectations should pass unchanged, which shows the byte output is identical.